The row layout (row heights, row tops, the last visible row) finds the height of an expanded bus by calling a function that each deliverable has to define: the program reads its "Height" setting and the TDML library uses the height given to SetInOutFormat. That hidden link-time dependency makes the layout hard to test and hard to reason about. The caller should state which default row height applies, so the same list lays out the same way wherever it is measured.

Right now GetWaveformHeight gives an expanded bus the result of GetDefaultWaveformHeight(), which is declared in the row-layout header and defined separately by each deliverable. AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform all build on it, so every layout query quietly depends on whatever definition gets linked. A test cannot choose that height. It can only compare against the same hook, as the current expanded-bus check does, which proves nothing about where the number comes from.

I'll pass the default height explicitly through GetWaveformHeight, AdvanceRowY, GetWaveformTop and GetLastVisibleWaveform, and take the hook's declaration out of this header. The header comment will say what the value means. A settable global would keep the signatures the same, but it would just swap one piece of hidden state for another. Passing the value keeps each call self-contained.

The callers must supply it. In the view, FindAnchorRow, ComputeRowDepths and DiagramSource::DiagramExtent each take the height as a parameter, and the annotation code passes Settings().Height. The document's NormalizeFlagRows has no view settings, so for now it keeps calling GetDefaultWaveformHeight(). That function probably needs a declaration somewhere else, and I still need to check where. Every other call site in the project also needs a look.

Only expanded buses read the new value. Bit rows, condensed buses, rows with lanes, hidden rows and the empty list should give the same results as before. The tests should pin an expanded bus to an arbitrary height passed in, such as 777. They should also keep the existing checks: the top bit row takes the bus's 900, a condensed bus gives 900, and the hidden-row tops are unchanged.